The headless MCP server is close to useless in its usual build. Unless it is compiled with the engine switch it answers no tool calls, never guesses a target from the goal, and its smart-write path always reports "unavailable". The advertised `zorvane-check` prompt also forwards to a check tool that doesn't exist, so it returns nothing.

The server should always offer `ask_questions`, `write_prompt`, `check_prompt`, `find_templates`, `trends` and `take_over_chat`, plus a `zorvane` prompt. It must stay a pure console process that never loads any display or desktop library.

Right now every useful branch in this file is behind `ZV_MCP_ENGINE`. Without it, `targetOf` falls back to `Target::any` instead of asking `PromptWriter::detectTarget`. `call` recognises no tool name at all, and `smartWrite` short-circuits to `Writer::Failure::unavailable()` instead of awaiting `Writer::write`. The guard probably exists because pulling in the engine once dragged display code into the server. The process is meant to start without a display, so the guard was the cheap way to keep it clean.

The cost is that the normal server is empty, and it also contradicts itself. `prompt` maps `zorvane-check` to `call("check_prompt")`, but `call` has no such branch in either build, so that prompt always yields nullopt. I want to remove the guards entirely and make the server a first-class surface. That depends on the engine, the library content and `ChatLead` being linkable without Qt Gui or Widgets. The build setup still needs a look to confirm that those pieces sit in a core-only target. A second `#ifdef` for the new tools would only repeat the same trap, so dropping the switch is the right move.

For `check_prompt` I run `PromptCheck::check` on the `prompt` argument with no target. I take the language from `report.lang`, the language of the prompt being checked, rather than from a client argument. The reply gives the score out of 100 with its grade, the cost words, the missing points with their costs, and any vague words. It ends with either a "send it unchanged" line when `alreadyStrong()` is true, or the better version and its score. Arabic score lines pass through `arabicDigits`, so numerals match the script.

`find_templates` searches `Library` in the language of the query. It applies an optional `kind` filter and caps the output at the first 8 hits, each with its title, text and why it works. With no hits it says so in the matching language rather than returning an empty string. What `Library::search` does with an empty query I still need to check.

`trends` is English-only on purpose, because the trends are written in English first. It also caps at 8 entries, each with its date, summary, prompt and credit. `take_over_chat` passes an optional goal to `ChatLead::takeover`, with the language picked by `MCPServer::lang` from the arguments and the goal (or an empty string). The new `zorvane` prompt uses the same takeover but takes no language argument, so only `PromptWriter::language` of the goal decides. A missing goal must not crash, which is why I hand it through as an optional.

Outside this file, the tool and prompt listings with their input schemas probably need entries for the new names, and the build has to link the new dependencies into the server binary. Tests should cover each tool's output in both languages: the strong-prompt branch against the rewrite branch, the kind filter, the empty-result message, and the cap of 8. The process test should assert that after `initialize` the memory maps contain `libQt6Core` but none of `libQt6Gui`, `libQt6Widgets`, `libxcb`, `libGL` or the desktop library. That pins down that removing the guard did not bring the display side back in.